A bag with many children gets slow when any one child's bounds change. Today the bag recomputes its bounding sphere by visiting every child, so wide bags pay a full pass for each single edit. Updates should cost about the depth of the bag, not its width. The sphere must still enclose every shown child after moves, show/hide toggles and relinking, and it must shrink again when children move back.

Right now a change in a child reaches the bag through KIVRep::BoundsChanged, which calls BoundsChanged on each parent. The bag's ComputeBoundingElement then rebuilds the union from scratch over all children. The parent is never told which child changed, so nothing better is possible. I first add a virtual ChildBoundsChanged(child) on KIVRep. Its default just calls BoundsChanged, so other reps behave as before, and the base BoundsChanged calls it on each parent. I also add a children version counter that Link and Unlink bump, so a cache can tell when the children list itself has changed.

In the bag I keep a balanced tree of partial unions in a flat array. Leaves start at mLeafBase and node i unites 2i and 2i+1. A slot map from child to leaf indices handles a child that is linked more than once. ChildBoundsChanged records the changed child, and recomputing walks up from its leaves only. When the version differs, or mAllChanged is set, I rebuild the whole tree. Below kTreeMinimum children I keep the plain pass, since the tree adds nothing there. Recomputing upward, instead of growing the sphere, lets it shrink again. Hidden children must not count. A randomized test over 300 children should cover moves, show-mode toggles, remove plus re-add, and shrinking back to the origin.